In the shared header, the trailing comments on the `since`/`until`, `verify` and `head` members of `Options`, and the comment on the `cmd_report` declaration, are misaligned with their neighbours. The alignment should match the style the formatter enforces, so format checks pass and later changes stay free of whitespace churn.

The `Options` struct has three consecutive members whose trailing comments (journal's and report's period, journal --verify, journal --verify --head) are padded out to a wide column. The members just above them do not line up that way. That padding probably survived from an earlier, longer declaration. Lower down, the command prototypes are off by one space: `cmd_report`'s `// kp6ctl_report.cpp` comment sits one column left of `cmd_journal`'s comment on the next line. This is not what an automatic formatter aligning a run of trailing comments would produce, so the code probably just was not formatted after an edit.

I only re-space those comments. The text, member types, defaults and prototypes stay exactly as they are, so behaviour is unchanged. I'd rather re-run the formatter than hand-tune the columns, so the result is what the format check expects. Nothing needs a functional test. The check to pass is the formatter reporting no remaining diff on this header. Other files may need the same pass.